The report tests for costs cannot check which rows a reader sees in a built report. The other report test fixtures each carry their own copy of the same row-reading helpers. This fixture needs the same ability so cost reports can be asserted on by visible text.

Right now this cost test fixture can only set up data. Its `Assign` helper puts resources and expenditures on a task. It has no way to read the report buffer back and ask whether a line such as a cost label shows up. Two other report fixtures each define `Rows` and `HasRow` with the same body. `Rows` walks lines 1 through `ReportLineCount()`, drops any line whose `KindOfReportLine` is `ReportLineKind::Layout`, and trims the right side of the rest. `HasRow` is a substring search over those rows.

I'm putting these helpers into this fixture and taking the copies out of the other two fixtures. A shared base for all report tests would be cleaner, but those fixtures already derive from different bases, so I'll leave that for later. This file now needs the `ReportBuffer.h` include for the buffer calls and `<algorithm>` for `std::any_of`. Layout lines must stay excluded, so a dash rule never matches a search. Tests should check that `HasRow` finds text inside a column row and ignores trailing padding.